Grid repaints still shape text far more often than they need to. The cell painter keeps laid-out text per row and column, so any data change, model reset, layout change or header change throws the cached layouts away. A refresh that brings back the same rows, a timer tick, or scrolling to rows not yet seen all pay for text shaping again, even though lists mostly repeat the same values: branches, series, dates, situations. Cached layouts should survive refreshes and be shared by every cell showing the same text in the same way. Only a font change should discard them.

Today GridCellDelegate keeps a map from a packed (row, column) key to a Cell that holds a QTextLayout, the rectangle size it was laid out in, and a top offset. The constructor connects to the grid model's modelReset, layoutChanged, dataChanged and headerDataChanged signals. These either drop the changed rows' entries through forgetRows or clear everything. On top of that, when the map grows past kCellsKept and a new slot is needed, the whole map is wiped. The cache is therefore tied to positions, not to content. Every refresh invalidates it, and a column full of the same string lays that string out once per row.

I want the cache keyed by what actually decides a layout: the display text, the text rectangle's size, the resolved alignment, and the layout direction. Two cells that agree on all four can share one layout, so entries become shared_ptr<const Layout> in a QHash with a qHash built from those fields. Once the key holds the text itself, nothing can go stale when data changes. The model connections and forgetRows can go, and so can the data_source and grid_model includes. The font check remains as one thing that clears everything. The size bound remains too: once the cache reaches kLayoutsKept entries it is cleared before a new entry is added. That is cruder than LRU but cheap, and distinct texts are bounded in practice.

The cost is that every paint now asks the model for DisplayRole, where before a cached slot skipped that. I accept it because fetching the string is far cheaper than shaping it.

Tests should check four things. Equal text, size, alignment and direction give the same Layout across different rows. A different width or alignment gives a new layout. Changing the model's data changes what is painted, with no signal involved. A font change must also force a fresh layout.